Calibrating the scale gives almost no feedback. If the typed length is empty, is not a number or is 0, or if the reference line has no length, the cycle ends silently and the scale stays as it was. A successful calibration also leaves the status bar empty. A length typed with a decimal comma such as "1,5" is quietly read as 1. The status bar should say why a length was refused, state the scale now in force after a good one, and warn when a comma cut the number short. The calibration tests should also cover zoom steps during calibration and opening another picture mid-way.

Right now `take_reference_length` returns without a word when the typed text is empty or its leading number is 0, and again when `Line_scale` has no length. Only an unusable scale reaches the status bar. After a good scale it calls `f.report(QString())`, which only clears an earlier refusal. The calibration tests fix that silence in place: the no-usable-length cases and the negative-length case expect an empty status text, and so does the usable length that follows a refusal.

The behaviour I want is for each refusal to name its own reason, in the form "Scale not changed: %1.". The reasons are "no length was typed", that the text "does not begin with a number", "the length typed is 0", and "the reference line has no length". A usable length reports "Scale: %1 per pixel (from %2 px = %3)". The pixel count is given in picture pixels with one decimal, and the numbers come from `scale_number`, so 0.05 prints as 0.05 and -10 prints as -10. In `NoUsableLengthChangesNoNumberButEndsTheCycleAndSaysWhy` I add a `said` field to each case. That keeps one loop, and each case asserts the exact status text alongside the unchanged results, the idle `Command_set` caption and the hidden line. The refusal test and the negative-length test now expect the success line in place of an empty one.

The decimal comma needs most care. `leading_number` stops at the comma, so "1,5" gives 1 and "0,5" gives 0. I could quietly accept the comma as a decimal point, but that changes what a typed length means and would disagree with the point-based parsing used elsewhere. So I keep the reading and only say so. For "0,5" the refusal becomes "\"0,5\" is read as 0: use a point for decimals", which replaces the plain "the length typed is 0". For "1,5" the scale is taken as 1 over 200 px, and "; read as 1: use a point for decimals" is added after the success line. A plain ",5" has no leading number, so it still falls under "does not begin with a number". The note applies only when the number goes on with a comma followed by a digit.

Zoom needs a check too. The scale divides the on-screen line by the zoom percent, so the first point must stay on its picture pixel while the zoom changes. My new test clicks at (30, 40), zooms in twice and out once to 110%, and expects the start at (33, 44). It then places the second point at (165, 220), which is 120 × 160 picture pixels away, zooms in again and types 10. It expects 0.05 and "from 200.0 px = 10", which pins down that the reported pixel count does not depend on the zoom. Whether the first point already follows zoom steps this way still needs a look in the zoom code.

Opening another picture half-way through a calibration should end the cycle. I expect the `Command_set` caption back at "set kelvo", `Line_scale` hidden, the cross-hair `L_trace_x` visible again, the earlier scale kept, and a status that starts with "Calibration ended". I assert only that prefix, so the rest of the wording stays free. Probably the open path needs code for this, so I will check it and add it if it is missing.

Other places depend on these messages. Loading a scale file should report "Scale: %1 per pixel (from name.kvo)", and the scale-file tests that expected an empty status have to move with it. The scrolling and label tests change at the same time, but they cover separate behaviour and do not affect these messages.